When the command-line logger is told to write a file only at the end of a session (with --export or --chart), a bad target is found only after all the logging is done. A missing folder then fails with "could not be exported" and the session's work is lost. A device such as /dev/null or a named pipe is not caught at all. These targets should be refused before logging starts, exit with code 1 and say exactly why: the folder does not exist, or the path is a device or a FIFO rather than a file. The device or pipe must be left untouched.

Today the command-line test table has one failing-export row. The target is DIR/none/out.xls, the exit code is 1, and the message is "could not be exported to DIR/none/out.xls", which comes after the count has been logged. That is the problem: the destinations for --export and --chart are only tried when the session ends. A long run can finish and then have nowhere to go. Special files are worse. Opening a FIFO for writing probably blocks until a reader appears, and writing to /dev/null "succeeds" without keeping anything.

The code already points to two approaches. One is to keep the check at the end and only improve the message. That still wastes the run. The other is to open the target at startup, as the CSV path does with its byte-order mark. But opening would touch the special file, could hang on a FIFO, and would create or truncate a file the user might still expect to be written later. So I want a check before logging that only inspects the path and never opens it. It should report a missing parent folder as "the folder DIR/none does not exist", and a non-regular file as a device or a named pipe (FIFO), "not a file". The rows that stop at the end while a session runs are a separate concern. There, a late failure probably still needs a fallback CSV beside the target or in the current folder.

For the tests, I replace the old row with three: a missing folder for --export, /dev/null for --export, and a FIFO named pipe.svg for --chart. Each expects exit 1 and no output file. The FIFO has to exist before the meter runs, so I make it with mkfifo in the temporary folder. I still need to check how the test lists the produced files, so that the pipe is not counted as output in rows where no file is expected.

The tests should also show that refusing does no harm. After each run I check with lstat, without following links, that /dev/null is still a character device and pipe.svg is still a FIFO. A check that deleted or replaced the target would then fail the test. A small helper that compares the S_IFMT bits keeps this readable. It needs sys/stat.h.